On the configuration pages, the fields for a 1-Wire identifier (the iButton ID code and the ID sensor) are too narrow to show the full 16-hex-digit value in a tight row. Users should see the whole identifier without scrolling inside the field.

Right now MakeWidget sets a line edit's minimum width from a character count. For a mask edit, that count is the mask length plus two. For everything else it is the field's maxLength clamped to between 5 and 12, measured as that many '0' glyphs plus 8 pixels. A 1-Wire identifier has 16 hex digits, so a field limited to 16 characters still gets only a 12-character floor. When the row is squeezed, the last digits get cut off. I will raise the upper clamp to 16. Dropping the clamp is worse, because longer free-text fields would then claim huge minimums. The maximum width is already 160 for a short edit, so that is probably still enough, but I should check it against the font.

The test should look up iButtonIDCodeEdit1 and IDSensorEdit1 on the pages. It should assert that each one's minimum width is at least the horizontal advance of sixteen '0' characters in that edit's own font metrics. It should not hard-code pixel values.